Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. The files need reformatting so a formatter check passes and later changes show only real edits, with no behaviour change.

In this test file, the include of ScheduleCalc.h comes before Schedule.h. A sorting formatter puts Schedule.h first, so the two swap. The ShowsSoon helper waits up to 5000 ms for a label's text, then returns success or a failure naming the label and what it shows. It packs the if, its return and the streamed failure message onto lines that exceed the narrower width now in force. I am only rewrapping: the if body goes on its own line, and the chain of stream insertions after AssertionFailure() breaks at the operators. The condition, timeout and message text stay exactly as they are.

The same width applies to the other files. That covers long X11 calls such as XGetWindowProperty and XChangeProperty, the DrawBitmapAlpha call, the one-line PanelKind constructor, and the lambdas passed to HotkeysWaitFor. Qt includes there get sorted as well. None of this needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.